The "Formats and Devices of Today" group in the profile catalogue currently shows the same picture as "Common Used Video Formats". Because of that, the two groups look identical in the list, and the modern group gives no hint that it is about current phones and devices. It should have a picture of its own: a present-day phone held sideways with a full-screen display showing a play mark, plus something that reads as "new". It needs its own picture file, the next number after the existing set, and no other header should share that picture.

In the family table, "Formats and Devices of Today" is mapped to drawVideoFormats, the same function used by "Common Used Video Formats". In the catalogue table its header points at picture 41, which another header probably uses as well. So the group has no artwork of its own. That is why the two rows look alike, and the fix needs a new drawing, not a tweak to an existing one.

I'll write a drawTodaysFormats function and map the caption to it in kFamilies. The drawing is a sideways phone: a dark body with rounded corners, a screen inset almost edge to edge, a white play triangle centred on the screen, and an orange four-point spark near the top-right corner. drawVideoFormats already builds an orange play triangle by hand from fixed points (13.5,19), (13.5,26) and (19.5,22.5). Rather than copy that, I'll add a drawPlayMark helper. It takes a box and a fill colour, draws a triangle from the box's left edge to the middle of its right edge, and turns the pen off. The existing triangle becomes the box QRectF(13.5, 19, 6, 7), which gives the same three points, so the old picture doesn't change. The spark is a star, and drawMark's Mark::Star case already has a ten-vertex loop hard-coded for five points with radii 8 and 3.4. I'll pull that loop out into starPath(centre, points, outer, inner) and call it as starPath(c, 5, 8, 3.4), which traces the same path. The spark can then be starPath with four points. Both are small, general helpers, and sharing them keeps two pictures from drifting apart.

There are some edge cases. The angle step is M_PI / points, and the first vertex sits at -π/2, so every star points straight up whatever the count. drawPlayMark sets NoPen before it fills, and that pen state carries over to whatever is drawn next. In drawTodaysFormats I set a rounded-join dark-orange pen before the spark anyway, so it isn't affected. The spark at (25, 7.5) with an outer radius of 6.5 reaches about y=1 and x=31.5. I need to check that this stays inside the canvas the other families use, or decide that clipping a little is acceptable.

Beyond this file, the catalogue header for the group has to move from picture 41 to 45, the new last slot. kPictureCount has to grow to match, the renderer has to actually produce 45.png, and any list of picture files or resources that enumerates them probably needs the new entry too. I'll check where kPictureCount is defined and what consumes it.

For tests, the picture-naming test should expect kPictureCount to map to "45.png". A catalogue test should look up the header at profile 102 and assert that it is a Header with the caption "Formats and Devices of Today" and picture equal to kPictureCount. It should also walk every row and fail if any other header uses that picture number. That pins down the actual complaint, which is a shared image, and not just the number.